Several test files each build their own expected command frame. They all do it the same way: set the opcode, let the caller fill fields, seal the frame, and return the bytes. The calibration download tests have their own variant, which writes the checksum of bytes 0..251 into bytes 252..255 directly. These copies can drift apart, and a change to how frames are sealed would need edits in several places. I want one shared test-side way to build a sealed frame, used by every test that compares against a whole frame, so expected frames are produced one way everywhere.

Right now the calibration download tests define `whole_frame`. It builds a `CommandFrame` for the opcode, hands the raw byte pointer from `frame.data()` to a fill callback, and stores `frame_checksum_bitwise(frame)` with `store_u32` at offset 252. The network-level test and the signal test context each carry their own `sealed` template instead. That one passes the `CommandFrame&` to the callback and calls `seal_frame`. So the same idea exists at least three times, in two shapes. The download file also includes `device/frame_checksum.hpp` just for this.

I'll put a single `sealed` in a shared test header under tests/device and use `testing::sealed` everywhere. I'll delete the local copies in the network test and in the signal test context. The signal context header keeps its `frame_checksum.hpp` include for now, since something else in it may still need it. I'm keeping the `CommandFrame&` callback shape rather than the raw-pointer one. Most callers already use it, and it lets them call helpers like `set_frame_i16` and `set_frame_f64`. In the download tests, `rf_header_frame` and `iq_header_frame` still index bytes by hand, so they just take `std::uint8_t* at = frame.data()` at the top of the lambda. Their bodies stay the same. The direction-frame expectation in the full-download test becomes a one-line lambda writing `frame.data()[8] = 1`.

The one real question is the checksum. `whole_frame` computed its checksum with the bitwise routine and placed it at bytes 252..255 itself. `seal_frame` is the production sealing path. I need to confirm that `seal_frame` writes the same value in the same place; otherwise the download expectations change meaning. If the bitwise function was kept as an independent reference to catch a wrong production checksum, the shared helper loses that cross-check. That is probably still covered by a dedicated checksum test, but I should look before dropping it here.

The tests themselves should pin down the same bytes as before. The RF and IQ header frames and the direction frame must still compare equal to what the instrument receives. If they suddenly fail, that points to a sealing mismatch, not to the refactor. The tx settings tests can use the shared helper too, wrapping the repeated fscan and lscan frame construction in small builders.